DropTable with an empty table name reports success even when the current database file cannot be deleted, for example when a folder stands at its path or another program holds it open. It should report failure in that case and leave a log line saying why. A file that is already gone should still count as dropped.

Today, when tableName is empty, DropTable resolves the current path, calls DeleteFileW and returns S_OK whatever happens. So a file that survives looks dropped to the caller, and nothing reaches the log. The hostile-argument test is being tightened to require at least one log line whenever an outcome is a failure, which a silent call would break. I want to check DeleteFileW's result and read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the goal is already met, so those keep S_OK. Any other code means the file stays, so I log and return S_FALSE. I won't retry or try to remove a directory, because a folder at the path is not ours to delete.

The log line goes through FailureText, so that catalogue needs a new DropNotDeleted id and format holding the path and the system error code. A failure-text scenario should put a folder at the current file's path and call DropTable with an empty name. It should check S_FALSE, that plRet is untouched, that the folder still exists, and that the line is written.